The ticket pane can show an issue and its comments, but it cannot show the issue's time tracking (original estimate, remaining estimate, time spent), and there is no way to log work on an issue. Users have to switch to the Jira web interface to read estimates or record the hours they spent. The pane should show these three values in Jira's own notation, such as "2d 4h". It should also let the user log time with a start moment and an optional comment. When the server keeps no time tracking, the pane should show nothing for it rather than fail.

This file decodes Jira's JSON into records through the `decode` specialisations and the `field` helpers. It also serialises requests, for example `JiraTransitionRequest::toJson`, which builds a `QJsonObject` and writes it compact. Nothing here reads an issue's `timetracking` object, and no request body exists for a worklog. Time tracking lives inside an issue answer at `fields.timetracking`. The decoder for the new record has to dig through `fields` and treat a missing or null `timetracking` as an empty record, because servers with time tracking turned off probably omit it. Each estimate inside is a string that may be absent, so `optionalString` fits, and the header's record uses three `std::optional<QString>` members.

I check for undefined or null myself before calling `field` on `timetracking`, because a null there should not read as a malformed answer. If the object is present but is not an object, `field` should still report it as malformed. The worklog body always carries `timeSpent` and `started` and leaves out `comment` when it is empty, following how the transition request skips empty parts. The new type also needs a `TESSARIN_JIRA_RECORD` entry beside the others.

The client side presumably needs a fetch and a log call, probably built on the new `exchange` and `command` helpers, and the pane needs to wire up the form. Tests should pin three decoder cases: the full object, a missing or null object giving all three values empty, and single missing keys. They should also cover the worklog JSON with and without a comment.